Several source files have drifted from the project's formatting rules. There are binary operators at the start of continuation lines, one-line constructor bodies, include lists that are out of order, and uneven wrapping of long stream chains. Reformat them so the code is consistent and the formatter check passes without any change in behaviour.

In this file the `toUtf16` lambda inside `wrap` builds the byte-order mark plus the encoded text. Its `+` sits at the start of the continuation line, where our style wants it at the end of the previous line with the operand aligned under the first term. `ProfileFile::ProfileFile` also has its empty body on the same line as the initializer list, and the style wants the braces on their own lines. Both are purely cosmetic. The mark is still prepended only when `contents.storage.marked`, and the encoder stays stateless.

I'm running the formatter over the tree rather than hand-editing only this file. The test sources have the same drift: includes out of alphabetical order and `QTest::newRow` chains wrapped inconsistently. They change alongside this one. No behaviour changes, so no new test is needed. The existing suites should still pass unchanged, and a formatter dry run should report nothing.